Saving a settings file works by writing a fresh file and moving it over the old one. Users probably lose the file's permissions and owner this way, and other hard links to the file stop seeing the new contents. Saving also fails outright when the folder is not writable, even if the file itself is. When a save fails, callers cannot tell why. Saving should keep the existing file's identity and still protect the old contents. It should refuse things that are not regular files, and it should report an errno-style reason for each failure.

Today ReplaceFileContents always writes the bytes to a new file in the same folder, flushes it and renames it over the target. That gives one-step replacement, but the new file is a different inode. It probably gets default permissions and the caller as owner, and any other hard link keeps the old bytes. Creating the new file also needs write access to the folder. So a writable file in a folder the user may not write cannot be saved at all. The only result is a bool.

I'm keeping the rename path as the first choice because it gives the all-or-nothing guarantee. The new file is created exclusively, never through a link, and takes the old file's permissions and owner before the rename. When that path cannot work, I write the existing file in place instead. That covers three cases: no new file can be made in the folder, the file has other hard links, or the owner cannot be kept. If an in-place write fails part-way, I put the old bytes back as far as the disk allows.

FIFOs, devices and other non-regular files are rejected, which matches the new read side. Symlinks are still followed, except where the system itself would refuse: a link in a sticky, world-writable folder owned by neither the caller nor the folder's owner. I'm adding an overload with an int& error that reports ENOENT, EISDIR, EACCES, EINVAL, ELOOP, or the write's own errno, so the settings code can say why a save failed.

Tests should pin down several things:
- kept mode and owner, and an intact hard link
- a save into a read-only folder succeeding in place
- each error code
- the old file surviving a failure on both paths